Searching the forms by a text found anywhere inside a field, such as an owner "*Smith", a serial "*7790" or a make "*OMING", reads every record. On an archive-size file that is slow, and the user cannot see that anything is happening or stop it. Such searches should come back quickly and find exactly the forms that a full read would find, with the same case folding and wildcard rules. A search that still takes long should show its progress and offer Cancel. Cancel must leave the record shown before, its result set, and the open panel with what was typed.

Today the search tests check each set of boxes against a hand-written list of registration marks. They drive the panel, look at the current record and check that nothing stored was touched. That pins what the user sees. It does not pin how the filter reaches the engine. Once substring patterns can be narrowed by an index, that way of running the filter and the plain read of every record are two separate paths. They could drift apart on folding, on brackets or on quotes without any expected list noticing.

I want each searchFinds row to prove that both paths agree. I'll add a small helper, marksWhere, that takes the Database behind w.Data1 and selects RegNum from Form with the criterion's SQL and parameters, ordered by RecordId. The test builds the criterion from the same texts through SearchConditions and compares the helper's result for that criterion, and for criterion.scanning(), with the marks the panel found. It also checks hasSearchIndex(), so the narrowed path really is in play. I check both paths explicitly because the record source probably picks one or the other depending on how dense the matches are. A test that only looks at the panel's result might exercise just one of them. This needs the Database header in this file.

The new data rows cover what the panel's parsing adds on top of the criterion tests elsewhere. One row has an owner pattern that is matched inside the field. Another uses "*Sm[]ITH", where an empty set joins the literal runs and the case is ignored. Others cover a plain prefix in lower case, a serial and a unit make matched inside, an agency pattern with double quotes, and a state box " K" combined with an owner substring. Each has its expected marks taken from the stored forms, and all must agree with the scan as well.

For cancelling, the test needs a search that is truly long and cannot be narrowed. "*z?" has no run of three literal characters, so every form is read. To make the read long enough for the engine to report progress, I insert 3000 extra forms with a recursive CTE before opening the window. A first search for "Beech" sets up a known state: the record is N9Q and the result is just N9Q. Then I set showProgressAfterMs to 0 on the search handlers, so the dialog appears at once instead of after a delay. That knob is probably new and needs a look in the handlers. A zero-delay single shot finds the QProgressDialog named "searchProgress" inside the window, records whether it is visible and cancels it. The search then has to run a nested event loop, so the timer fires during the click.

After Cancel, the test checks several things. No message was asked. The current mark is still N9Q, and resultMarks still walks only N9Q, so the previous record source survives. The panel is not hidden, and Text32 still holds "*z?". The search handlers have to restore the earlier recordset rather than leave a half-applied filter. That part still needs checking in the handlers.

Last, I click Search again. The single shot has already fired, so nothing cancels this time, and the search must run to the end and ask exactly one message, "No matches found within database". That separates a real cancel from a search that simply gave up early.